The whole-file rewrite here, used among other things for the device-id file that holds the device's identity and key, carries its own copy of the write-to-a-side-file, sync, rename and sync-the-directory sequence. Several other modules carry near-copies, and they already differ in small ways. I want this rewrite to go through the same shared replacement path as the other rewrites, so there is one behaviour to reason about and fix. What callers see must not change: an existing file keeps its permission bits, a new file gets the requested mode, a symbolic link is rewritten in place, a directory is refused, and a directory where no side file can be made still falls back to writing in place.

Today WriteWhole lstat()s the target. A directory returns false. For a missing or regular file it builds a side-file name from the path, the pid and a static atomic counter. It opens that name with O_EXCL|O_NOFOLLOW (mode 0600 if the target exists, otherwise createMode), fchmods it to the old permission bits, and writes and syncs through WriteAndSync. It then renames the side file over the target and fsyncs the parent directory. If the rename fails while the data is good, it unlinks the side file and drops into the in-place O_TRUNC write. If the open fails with EACCES on an existing file, it falls back the same way. Other failures return false. The same sequence is duplicated in the image-config writer and in replace_file, with slight differences such as EINTR handling around fsync.

I am replacing the block with a call to the shared jux::io::ReplaceFile, which returns 0 or the errno of the failing step. The existing case passes the old bits masked with 07777 and true. The new-file case passes createMode and false. I read the flag as probably "apply this mode exactly" versus "create with it", but I still need to check that the false case leaves a new file's mode as the old open with createMode did, umask included. I keep the retry policy in this function rather than in the helper. Only the existing-file case falls back to writing in place, and only when the helper reports EACCES, because the symlink and no-side-file paths are particular to this caller. The static counter goes, and so does the <atomic> include.

One behaviour shifts slightly. Before, a failed rename fell through to the in-place write whatever the errno. Now a failed rename takes that path only if the helper reports EACCES, and anything else returns false. I think that is acceptable, since a rename that fails in a writable directory points to a real fault. The old code also quietly fell through when the side-file name would not fit in 4096 bytes. That case now depends on the helper, so it needs a look.

Tests should pin down the following. An existing file keeps its mode after a rewrite. A new file gets createMode. A symbolic link is rewritten through in place and stays a link. A directory target returns false. An unwritable parent directory with a writable file still succeeds in place. A successful rewrite leaves no side file behind.